When a replace is refused because the file is in use, the installer only names programs that hold the installed file itself, as one joined string. It misses holders of the temporary file and holders in other sessions. It also waits on any access denied, even denials that no wait can lift. Holders should be reported per program with process and session, and waiting on access denied should happen only when a holder is actually shown.

Today ProgramsHoldingFile takes one path and returns the Restart Manager names joined by ", ". That string feeds Failure::holders, which the log prints as it is. It cannot say which process or session a holder is, and it cannot cover the temporary file beside the target. Meanwhile IsFileInUseError counts access denied as "in use". So RetryWhileHeld waits up to 30 s on a folder at the name or on the folder's permissions, and neither goes away by waiting.

I am replacing the function with ProgramsHoldingFiles. It takes a vector of paths and returns FileHolder entries: name, processId and sessionId. Holders in any session are included, but this process is excluded, so its own handles never count as a holder. That lets HolderShown use the empty-or-not result as evidence next to a sharing-violation probe. This header now has to include <vector> and base/failure.h for FileHolder. Callers still need a look: the log text, CauseOfWriteError's holder check, and the places that filled holders from the string. Tests should pin down that access denied is retried only while holderShown() is true, that other errors ignore it, and that each holder is logged with its process and session.